The plot panel's member functions use lowerCamelCase names such as showPlot, showPowerCurve, shown, view, writePlot, savePlot and redraw. Elsewhere in the window code, functions and members are being given UpperCamelCase names. This mix makes the codebase inconsistent and harder to read. The panel should follow the same naming style as the code around it.

PlotPanel has its own functions and slots in lowerCamelCase, while the surrounding window code is moving to UpperCamelCase: programIcon, px, twipsRect, makeLabel, showDetails and chooseFileToSaveAs all get capitalised forms. I am renaming ShowPlot, ShowPowerCurve, PowerCurve, Shown, View, WritePlot, the SavePlot slot and the private Redraw to match. The accessor data() keeps its name for now. Behaviour stays the same. Shown still picks curve_ when the power button is checked and data_ otherwise, and Redraw still swaps the chart and enables the save button based on HasContent.

Because this is a pure rename, every call site has to follow. In the implementation that means the connect for the save button, the toggled lambda, and the calls to Shown inside Redraw and WritePlot. MainWindow and any tests that call showPlot, showPowerCurve, view or writePlot probably call them by name too, and I still need to check those. SavePlot is connected through a member-function pointer, so the compiler will catch any missed reference. Existing tests should pass once their calls are renamed.